The four-lane vectorised path for the triode preamp stages tries to copy the behaviour of a switched-off high-pass or low-shelf filter by swapping in a pass-through design for that lane and skipping its state write-back. That is a second definition of "filter off" that has to match the per-stage code exactly, and nothing guarantees that it does. I want the lane path to handle only the configuration that Reset produces, with both filters on and unit output gain. Any other configuration should go to the normal per-stage processing, so the output there is decided by one implementation.

Today `FirstOrderLanes` takes a pointer to an enable flag in `TriodeParams` and records an `on[n]` for each lane. For a lane that is off, it loads the design { 1, 0, 0, 0, 0 } for the `kWet` mix or all zeros for `kDryPlusWet`, on the premise that this makes the lane's output equal its input. In `Store` it also skips writing state back to a disabled filter. `RunStages` builds `hp` and `ls` this way from `highPassEnable` and `lowShelfEnable`. `ProcessLanes` meanwhile still runs `Covered` on both filters' designs and checks `outputGain`, but it accepts any combination of enable flags.

The trouble is that the claim "identity in, identity out, state untouched" is a second model of what "off" means, and it sits apart from whatever the scalar `TriodeClassA` path does when a filter is disabled. Whether that matches sample for sample depends on how the kernel combines the five coefficients with the mix mode, and on how the per-stage code treats a bypassed filter's state. That needs a look, and it has to stay in step with every future change to either side. It is also a little odd that `Covered` vets a disabled filter's design, even though the lane then ignores it.

I could keep the emulation and try to prove it equivalent, or extend it to cover other parameters. But the lane path is an optimisation for the common case. Reset leaves both filters on at unit gain, so a disabled filter is a less common configuration. Refusing it costs little, because `ProcessLanes` already returns false for several other mismatches, such as linear-mode differences and uncovered designs. The bail-out is probably what sends the caller to the regular path. So I am moving the check into the guard in `ProcessLanes`: return false unless `highPassEnable`, `lowShelfEnable` and `outputGain == 1.0f` all hold, with a short comment saying this is the Reset configuration. I will read `Parameters()` once into a local for this.

With that guard in place, `FirstOrderLanes` no longer needs the enable pointer, the `on` array or the identity table. The constructor just copies `a0`, `a1`, `b1`, `c0` and `s` from each `ShelfSection` into the lane arrays. `Store` writes state back to all four filters unconditionally, which is now correct because every lane reaching this code runs a real filter. The `Mix` template parameter stays, since it still selects the kernel's combination. Only the identity table used it inside the constructor. The two constructions in `RunStages` drop their third argument. I should search for any other user of the three-argument constructor.

On edge cases: the check runs for every stage of every channel, so one disabled filter anywhere disables the lane path for the whole call, not just one lane. That is the intended trade-off. The enable flags are `uint8_t`, so the negation treats any nonzero value as on, the same as the old `!= 0`. Changing a flag mid-stream just switches paths between calls. The filter state keeps living in the `AudioFilter` objects either way, so there should be no discontinuity beyond what the scalar path already produces.

A test should check three things. First, with all filters enabled, the lane path is taken and matches the per-stage output, and all four filters' states are updated afterwards. Second, disabling either filter on any single stage, or setting a non-unit `outputGain`, makes `ProcessLanes` return false. Third, the overall preamp output in those cases equals the scalar reference.